Copying a whole sheet, or entire rows or columns, builds a text grid with a slot for every position the selection spans. On a modern sheet that is billions of slots. Copy should cost only what the sheet actually holds, while the clipboard text keeps the desktop host's tab and CR LF layout.

Today CellTextBlock takes a dense vector of rows of strings. Application::Copy fills that grid with block.rows by block.columns entries, reading every position's Text(). For "1:1048576" that grid alone cannot be allocated. The fix has two parts. Copy first trims the extent to the sheet's used range, as the host does. It then reads only the existing cells, through ForEachCell. The serializer has to accept that sparse input. So CellTextBlock gets explicit rows and columns counts plus a list of placed texts, each holding a row, a column and its text. It walks the grid with a single cursor into that list, writes a TAB between fields and ends every row, the last too, with CR LF. Empty positions come out empty.

The cursor only works if the texts are ordered by row, then column. The header has to state that, and Copy has to sort its list before calling. A text outside the bounds would be skipped silently, and so would every text after it. The dimensions floor at 1, so an empty sheet still gives one CR LF. Tests should pin the exact layout for sparse placements. They should also copy whole lines with a far corner cell set and check that little is visited.